Three test classes, the effect page, wallpaper records and wallpaper page tests, each carry an identical copy of the routine that collects recorded window-manager commands with a marker. The copies drift and are tedious to maintain. The routine should live in one place shared by every test that records commands.

Right now each test's commands() sends a "MARKER" through vyrSendWmCommand. It waits up to 10000 ms with QTest::qWaitFor for the marker to show up in m_recorder.lines(). On timeout it returns "(no marker)". Otherwise it strips the marker, clears the recorder and returns what is left. The logic relies on the channel keeping order, so everything sent before the marker arrives ahead of it. The only difference between the copies is the comment.

The recorder already owns the lines and the clearing, so I'm moving the routine onto WmRecorder as takeCommands(). Each test's commands() becomes a one-line wrapper, so the call sites stay the same, and the vyrwmcommand.h include goes away from these files. A shared free helper would also work, but it would still need the recorder passed in, so a member function is cleaner. takeCommands() has to keep the same behaviour: the same timeout, the same "(no marker)" sentinel, removing the marker, and clearing afterwards. The recorder's own code now needs to include the send function. The existing tests that compare command lists will confirm the behaviour has not changed.